When a save is cut short, the complete new text may survive only in a copy kept beside the file. Today there is no way to open that copy as the document itself. The text gets lost, or the user ends up editing the copy's own path instead of the real file. Opening the real file should be able to take its text from the kept copy while the document still stays the original file.

Right now NcDocument::Load hands `path` to ReadDocumentFile. That path is used both as the source of the bytes and as the document's identity: path, extension, line breaks and type detection. The new save-in-place code writes the whole new text beside the file before copying it in. So after an interruption, the good text can sit in a leftover whose name is not the document's. The file commands probably decide, through something like KeptCopyToOpen, whether the user wants that copy opened. The loader then has to read bytes from one file while keeping the document as the other.

I'll add an optional `readFrom` to Load that defaults to empty, so every existing caller behaves the same. Only the source given to ReadDocumentFile changes. TMDIChild::LoadFile passes it through. I'm not adding a separate "load then rename" step, because that would briefly give the document the leftover's name and extension. A test should load with a `readFrom` and check that the text comes from that copy while the path stays `path`.